In the picture-size test for cut-short headers, the JPEG case cuts the data at an offset that does not match the end of the SOF0 segment the fixture builds. The cut should land exactly at the end of a one-component SOF0 header.

The cut table in the test for absent sizes gives each fixture a prefix length counted field by field. For the PNG case that is signature, length, "IHDR", width and height. For the JPEG built by Jpeg(800, 600, {App(1, 100)}) the sum is SOI (2), APP0 (18), an APP1 with a 100-byte payload (104), and then 15 for SOF0. That last figure does not match a one-component SOF0. Such a segment has marker, length, precision, height, width, component count and one 3-byte component spec, which comes to 13 bytes. At 15 the cut probably runs past the end of SOF0 into whatever the fixture writes next. The test would then measure a different boundary than its comment claims, and could pass or fail for the wrong reason.

I am changing the SOF0 term to 13 and noting in the comment that it is SOF0 with one component, so the arithmetic can be checked. I still need to confirm that the Jpeg helper really emits one component. If it emits three, the right figure would be 19. Other cases in the table stay as they are.